When a device with fewer channels is opened, the program quietly rewrites the input pair the user chose. The next save then stores the rewritten pair, so the choice is lost. The chosen pairs should stay as chosen, and input and output should fall back to channels the device has in the same way.

Right now audioIn holds each input channel to the buffer's channel count and writes the held value back into inLeftChannel and inRightChannel. The Audio tab and any later save then carry the device's limit rather than the user's choice. The output side in this header clamps on its own with std::clamp(left, 1, channels) - 1. So input and output each have their own copy of the rule. I am moving that rule into channel_pair.h as usedChannel, which audioIn and outputPairFor will both call. Keeping the two callers on one rule is better than adding a second clamp to the input path. The onboard case still maps to channels 1 and 2 before the rule applies. A test should check that a pair beyond the device reads from a channel the device has while the stored pair stays unchanged.

In the same header I am also naming how the curve reads an entry. entryIsOpen treats only one value as open. Deriving "closed" as its negation would draw a damaged value, which is neither 127 nor 0, as closed. entryIsClosed draws an entry closed only when it holds the closing value for the inversion setting. I still need to check that the curve code uses it, and a test should cover a mid value with inversion both on and off.